Packing a line into scrollback runs for every line that scrolls off the screen, so under heavy output it becomes one of the terminal's hot paths. Today one loop both splits the line into attribute runs and encodes its text, and it is slower than it should be, especially on long ASCII lines and on East Asian text. The packing should get cheaper per cell while producing exactly the same packed bytes as now: the same runs at the same columns, the same text encoding, and correct handling of wide characters, control characters, empty cells and combining marks.

Right now the `ScrollbackLine` constructor walks the cells once. For each cell it compares the full `CellAttributes` against the current run's attributes and may emit a run, and then it encodes the text. ASCII takes the fast path. So does a first-plane two-cell character, which writes `WideCharacter` plus three UTF-8 bytes and skips its right half. Everything else falls through to the general handling of continuations, empty cells, control characters and marks. Both outputs go through plain pointers into thread-local buffers sized up front, one run and five bytes per cell.

The cost comes from doing both jobs together. Every cell pays for the attribute comparison and the run bookkeeping even though most cells start no run. The wide fast path also has to check that the continuation cell's attributes equal `runAttributes`, because skipping the right half would otherwise skip a run boundary. The rare marks branch resizes `textBuffer` and reassigns `text` and `out`, which probably keeps the compiler from treating the hot pointers as loop-invariant. I want two loops instead. One finds the runs, comparing attributes cheaply. The other encodes the text. Once runs are found independently, the wide fast path no longer needs the attribute check, so a wide character whose right half starts a new run stays on the fast path.

For the run loop, I compare attributes as two integers: foreground and background read together as one 64-bit value via `memcpy`, plus the 16-bit styles. A `static_assert` pins background as directly following foreground. I still need to confirm that `CellAttributes` holds nothing else that its own comparison looks at. If it does, this shortcut would merge runs that should stay apart. The first cell always opens a run, as before, and a zero length yields no runs.

For the text loop, the two fast paths stay inline, tested only for cells without marks. Everything else goes to a separate function kept out of line with `Q_NEVER_INLINE`, so the hot loop stays small. It carries the write pointer and the after-wide flag as a small struct. Continuations write `LoneContinuation` only when not after a wide cell. Marks get their own helper that grows the buffer to hold the marks plus five bytes for each cell still to come, and returns a pointer into the possibly moved storage. Because the buffer can move, the constructor must compute the text size and do its final copy from `textBuffer.data()` rather than from a pointer saved before the loop. The wide fast path must still require `column + 1 < length`, a continuation next, a code in 0x800–0xFFFF, and no surrogate. Otherwise the general path writes the wide marker and sets the after-wide flag.

I considered keeping one loop and just dropping the attribute check from the wide path. That is wrong, because skipping the right half would then lose a run that starts there. Splitting the loops is the simpler correct option.

A test should pin down that packed bytes match the previous encoding. The cases are: plain ASCII; a wide character whose right half has different attributes, which must still produce a run at that column; a wide character in the last kept column; a lone continuation; control characters and empty cells; a zero-length line; and a line with many combining marks, enough to force the text buffer past five bytes per cell, so that the final copy reads from the reallocated buffer.